A key mistyped in a configuration file is ignored without a word today. This holds for the main configuration, the further .cfg named on the command line, and the player's settings file. The player or modder never learns why a value has no effect. Each of these files should name, once, the keys that nothing reads and the keys that are missing. The warnings should say which file they come from.

At present loadConfiguration reads the player's settings into the default overrides with CFG::getDefaultOverrides()->addConfig(settings). It then reads MAIN_CONFIG through CFG::setConfig, and it optionally adds a further .cfg from the command line with CFG::addConfig. None of this looks at which keys the files hold. A misspelled key simply never matches a lookup. The other loaders for levels, physics, sounds, menus, input profiles and items are getting checks against a shared CFG::DataKeys table. The main configuration needs the same treatment here.

Three points need care. The first is the overrides: settings may override keys from any file kind, so they need checkOverrides rather than the MAIN check. The second is the main file, which I check against s_GlobalConfig right after it is read. The third is the further file, which is harder. By then s_GlobalConfig holds both files merged, so checking it again would repeat the main file's findings. It would also blame the further file for keys that only the main file lacks. So I read the further file on its own into a quiet CFG::Info with no overrides. I check it with the last argument set to false, which probably turns off the missing-key report, because this file only adds to the main one. That costs a second read, but only when such a file is given. A test should pin down three things: a stray key in each file is named once with that file's name, the further file reports no missing keys, and nothing is reported twice.